The diffusion sequence still reads its trial records from the measurement data's own parameter table. The plethysmography sequence, the reported results and the painter tests already read theirs from the window's trial set. Because diffusion uses the old store, the DFC evaluation and the RV shift of the volume curve could act on values that differ from what the window shows and saves. The diffusion sequence should use the same trial records as everything else.

At present TDiffusionSequence::EvaluateDfcTrial calls Data().CalculateDfcParams with only temperature and pressure, so that routine presumably writes into or reads from TMeasureData's ActualParams. CurveMoveWithRV takes the RV from d.ActualParams[Index(MEASURE_DFC)][Index(trial)][5]. The plethysmography code now reads its records from Results.TrialSet().Trials(kind).Records, and the tests set records through Core.Trials(...).Records. That makes ActualParams a second copy that drifts out of step. A DFC value written to the window's records would never reach the curve shift here. I want one store. Keeping ActualParams in sync by copying would only hide the split, so I won't do that.

I will give CalculateDfcParams the DFC record set, Results.TrialSet().Trials(MEASURE_DFC).Records, as its first argument, so it computes into those records. CurveMoveWithRV will read index 5 from the same records. This file needs the WindowTrials header. CalculateDfcParams's signature and body in the measure-data code have to change to match, and I still need to check whether anything else calls it. ValidSlot already guards the trial index. A test should set Trials(MEASURE_DFC).Records[0][5] and check that the volume curve shifts by that RV. It should also check that a DFC evaluation fills those records.